The MQTT broker password can only sit in the [mqtt] settings group, in the settings file itself. Administrators want to keep it in a separate file, or hand it over as a systemd credential. They also want to be told before anything is sent when the password would go out without TLS, or when a file holding it can be read by other users.

Today PublishSettings carries the password read straight from the settings file, and publish_settings_read returns the settings with nothing more. I am adding a passwordFile string to the struct. A file name without a folder resolves under $CREDENTIALS_DIRECTORY when that is set. Any other path resolves from the program's folder. Only the first line of the file counts, with the line ending stripped. I declare publish_password_from_file, which returns false with a reason. If the file cannot be opened or holds an empty line, the caller must not publish at all, rather than fall back to the inline password. Sending the wrong password is worse than sending nothing. Declaring these in the header needs <vector>.

I am also declaring publish_settings_warnings, which returns one line per concern. It returns nothing when publishing is disabled. It warns about a password sent without TLS, an inline password in a settings file readable by others, and a password file readable by others. publish_starten has to call the loader after resolving the settings, then print and feed each warning. Tests should pin down how the path resolves with and without the credentials variable, empty and missing files, CRLF stripping, and which warnings appear.